When the app gets a second request to open the same settings pane (for example "pane=rules" again after the user has moved to another pane), nothing happens. Today the requested section is announced only when its value changes, so an equal request is ignored. Every request should be announced so the settings window can act on each one exactly once.

Right now setRequestedSettingsSection goes through the shared assign helper. Like the other fields, it notifies observers through changed_ only when the value differs. That rule suits trust and launch-at-login, but not a request. A request is an event, not a state. If the user asks for the same pane twice, the second ask has the same value, so nobody hears it. The settings window then cannot jump back to the pane. I could clear the section after handling it so the next equal value counts as a change, but then the window has to write back into the state. That adds an extra notice for the clearing. Instead I will give setRequestedSettingsSection its own body. It assigns the section, increments a new counter, and emits every time, including for nullopt.

The settings window can compare the counter against the last number it handled. That way it acts once per request and does not act on every unrelated notice. I need cstdint for the counter type. I also need to rewrite the header comment so it states the exception. The existing test asserts the opposite and has to be replaced. The new test should set about, then about again, then nullopt. It should expect three notices and a settingsRequestNumber of 3. Whoever consumes the field probably needs to be checked to make sure it reads the number.